When a large batch of file events is due and its exclusive-access tests run on the worker, the batch is only handed on at the settling tick that comes after the last chunk is back. That adds up to a whole timer interval of needless delay before the command runs. The batch should be handed on as soon as its tests are back, with no further tick needed.

Today settlingTick starts the access job for a due batch. While FAccessJob->InFlight is above zero or not every chunk is queued, each later tick returns early. Only a tick that finds the job finished calls endAccessJob and hands the batch on. accessChunkDone decrements InFlight and queues more chunks, but it never moves the batch forward. So the time between the last chunk coming back and the next timer firing is pure waiting. The tick that started the tests has already decided the batch is due, so nothing is gained by waiting for another. I want accessChunkDone to run settlingTick itself once InFlight reaches zero and AllQueued is set. I will wrap that call in guarded, the way the timer path is, so errors are handled the same way. settlingTick already checks the same condition and calls endAccessJob, so reusing it keeps one hand-on path instead of duplicating its logic. The comment in settlingTick should then say the batch goes on when the last chunk is back, not "the tick after".

The test writes 1500 matching files and fires one TimerTimer. It checks that nothing ran yet. After that it only pumps posted MetaCall events for the engine, with no timer, until runCount rises or a deadline passes. Then it expects pendingCount to be zero and all 1500 calls to be made.